The startup shell sources do not follow the project's clang-format style. Namespace openings put the brace on the same line, where the style wants it on its own line. Short switch cases are spread over several lines. Some calls and constructor initializers wrap where they would fit on one line. A trailing comment in the startup-choice enum is misaligned. Every later edit to these files drags in formatting noise. The wanted outcome is that the files match the configured style, with behaviour left exactly as it is.

In this file, both `namespace qv::shell` and the anonymous namespace open with the brace on the same line. The `planCreationUnavailable` message call wraps its arguments under the open parenthesis. The `switch (command.choice)` in `Main` gives most cases three lines: label, call, break. Several sibling files have the same patterns: a wrapped `resolveExistingPath` call and a wrapped `msgBox` call in `CheckSystemFiles`, a multi-line `planTypeNameFor` switch, a split `FrameBackdrop` initializer, a wrapped `setStyleSheet`, a `StartupCommand` struct with its brace on its own line, and a misaligned comment beside `SplashAndFrame`. All of this comes from the files not being run through the formatter with the current settings. The settings seem to be: namespace braces on a new line, short case labels on a single line, struct braces attached, and a line limit wide enough to hold these calls unbroken.

I will reformat the whole shell group in one pass with the formatter rather than touching single spots by hand. That keeps the result reproducible. I will keep logic edits out of the same change, so it reads as a pure whitespace change. Hand edits would probably drift from what the tool produces and get reverted on the next run.

The main risk is a behaviour change slipping in unnoticed. In `Main`, I have to check that every case except `Nothing` still ends in `break`. `CreatePlanFromAnswers` still calls `routes.createPlanFromAnswers` and then `frmParent::Unload()`. `Nothing` still returns false. `Main` still ends with `return anyWindowOpen()`. The long message string in `planCreationUnavailable` must keep its exact text and its `.arg(answersFile)` argument. No new test is needed; the existing startup-routing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.